The banner code doesn't match the project's formatting style. The trailing comments on the two constants next to the tone property are indented one column further than usual. The headline HTML is built as a three-line call chain that would fit on one line. The details HTML is one overlong line that runs past the column limit. Please bring this part of the file in line with the formatter's output without changing what the banner shows, so later formatting runs don't keep churning it.

Right now the two constants kBannerPadding and kBannerSmallestText carry comments aligned one space wider than the formatter produces. In bannerShow, the headline div is built with `.arg(headline)` and `.arg(first.toHtmlEscaped())` split across lines even though the whole expression fits. The details div, appended when `details` is true, is one long line with `.arg(small)` and the joined-and-escaped `rest` crammed together. This is the layout a formatter would rewrite on its next pass.

I'll reflow these to what the formatter emits rather than hand-tuning them. Putting the headline assignment on a continuation line keeps it within the limit. Breaking the details expression into one `.arg` per line matches how the stylesheet call above it is laid out. None of this is meant to change behaviour. The format strings, the order of the `.arg` calls, kDetailsSeparator, and the toHtmlEscaped calls all stay the same, so the label text must come out identical. A test, if any, should only confirm that the HTML for a headline with details, and for one without, is unchanged. Running the formatter over the file afterward should leave these lines alone.